The data-export dialog builds its category tree with icons taken from the icon folder, and those icons can come back from a library's rows. An icon file can hold a picture whose parts claim far more data than the file contains, for example a text note claiming two gigabytes. Opening the export dialog should not decode such a picture or use a large amount of memory on it. The category should simply show no icon, and the dialog should still open and work as usual.

The export dialog, Frm_DataExport, fills its Trv_Export tree from the scene's context. The top-level item gets the root icon file from the icon folder. That file is whatever a library brought back, so it is not something the user vetted. If loading that icon hands the bytes straight to Qt's image reader, a PNG inside an .ico whose text chunk claims two gigabytes could make the reader try to allocate for that claim. The right outcome is that such an icon is treated as no picture, and its tree item carries a null icon.

The same class of forged picture shows up in several places: icons the user adds, icons already in the folder, the document list's picture, pasted pages, and RTF pictures. So the dialog should probably go through the same check-before-decode path the icon code uses, rather than getting its own one-off guard. I need to confirm how the dialog actually loads the root icon and make sure it goes through that path. The null-icon result should come from the check refusing the file, not from a decode that failed after allocating.

For the test, I reuse the kInterleaved scene and write the forged icon at scene.context.rootIcon inside scene.context.iconFolder, creating the folder first. I build the file with forged::iconHolding around forged::greyPixelPng carrying textClaimingTwoGigabytes. I measure with PeakMemory across constructing the dialog, assert its growth stays under 64 MB, and check that the first top-level item exists and has a null icon. That pins down both parts of the requirement: the picture is not decoded, and it shows as no icon.